The command-line tool's shared types, Session and the argument-parsing structs Option, Syntax and Args, name their data members in lower camel case. The rest of the codebase capitalizes its fields, for example script->Items, Table.EntryCount and c.Fs. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

Today the run command reads parsed->operands, parsed->options, s.fs and s.plan. Beside those it uses script->Out, script->Items and script->In, which are capitalized. The mismatch comes from Session, whose members are archive, plan, fs and err, and from Args, which has options and operands. Syntax and Option are lowercase as well. I am renaming the data members to Archive, Plan, Fs, Err, Options, Operands, Usage, Command, Name, TakesValue, MinOperands and MaxOperands. Member functions such as has(), load(), compile() and ioError() stay lowercase, which probably matches how methods are written elsewhere. A few enum types are also renamed so that a field can take the bare name: DragSource's Kind field now uses the From enum, and WriteTarget's enum becomes Found. This is purely a rename. Keeping the old names behind aliases would only keep both styles alive.

Every user has to change at the same moment: the run, list and extract commands, Session's own methods in load, compile, message and ioError, the fuzz check on SummaryStatus, the in-memory file system's inspectTarget, and the drag handlers. Anything I miss is probably a compile error and not a silent fault. The existing tests should pass unchanged apart from the renamed accesses. No new test is needed, because output and exit codes stay the same.